Keyboard users tabbing through the results page hit an unnamed stop on the scrolling row list itself. Rows built later, as they scroll near the view, also aren't kept in reading order. Tab should run as the page reads, with every stop naming what it acts on.

RowList is a QAbstractScrollArea. With its default focus policy the list itself is a Tab stop, and an assistive tool can't give that stop a meaningful name. The real controls are the checkboxes and buttons inside each row. So the list should take no focus at all, and only its rows' controls should be reachable.

The harder part is that rows are built lazily in ensureMeasured, which parents a new widget to the viewport. A control created later lands wherever Qt puts it in the tab chain, probably not where it reads. I won't fix the order inside RowList, because the owner of the page knows what comes before and after the list. Instead RowList raises a signal once relayout finishes, and only when a row was actually built since the last signal. A built_ flag set in ensureMeasured and consumed with std::exchange keeps plain relayouts quiet. The owning view still needs a look so it reorders Tab on that signal. A test should list the exact tab stops for a page with two findings, each named with its role and name, and its description where it has one.